When deflated data in a zip entry is damaged, extraction today gives up at the damage and reports only "the compressed data is damaged or ends early". The wanted behaviour is to recover what decodes after the damage. A partial verdict should then say, in readable numbers, how many bytes came back, which byte ranges were lost, and how many bytes after the damage are unknown.

Today the verdict header declares VerdictName, ExtractReport, and VerdictText, which appends the stored reason to the verdict word. When the decoder fails, ReadAndJudge sets a fixed reason string. When the CRC-32 differs, it takes the ordinary path with no detail. Once decoding can go on past damage, the report will carry an outcome: bytes recovered, a list of lost ranges, a count of unknown bytes after the damage, and whether the placement of those bytes is estimated. That outcome needs its own reason text. I am adding ResyncReason to turn it into that text, and GroupedDigits so that large byte counts read as "1,204,113" and not as an unbroken run of digits.

For edge cases, the entry's size is optional because open-ended entries have no trustworthy size, so "of N" is dropped for them. Lost ranges are listed inclusively with an en dash. The unknown tail reads "after it" when something was lost and "after the damage" otherwise. The header needs to include optional and forward-declare ResyncOutcome. Tests should pin GroupedDigits at 999, 1000 and 0, and the exact sentence ResyncReason builds with several ranges and with no size.